When the contour-map step asks which frame to use for its temporary map, it offers whatever frame number it was given, even 0 or the list's own frame. A blank answer then just asks again, and the offered frame may hold a picture that the map would wipe. It should offer a frame that holds no picture. When every frame holds one, it should offer nothing, and a blank answer should end the command with a message.

In chalopos, the loop runs while nfm is below 1, equals nfr, or is at or above p.kf. Each prompt shows nfm itself as the default. So the user sees "[ 0]" or the list's frame: a default that can never be accepted. A blank answer probably leaves nfm unchanged, so it can never leave the loop. Even a valid default ignores whether that frame already holds a picture, and the map overwrites it. I will pull the frame test into a small lambda. If the caller's nfm is usable, I keep it as the offer. Otherwise I offer free_frame(p.kf, nfr), the first empty frame other than the list's frame. Before each read I reset nfm to the offer, so a blank answer takes it.

When the offer is 0, the prompt says "(no empty frame)". A blank answer (nfm stays 0) then prints a "nothing done" notice and returns true. A typed 0 ends the command the same way. Cosmic-ray map and combine2 get the same treatment. The halo rejection test must change: with every frame full, it expects three "(no empty frame)" prompts, and on EOF the last output is that bare prompt.